When a HotSync finds a memo edited differently on the handheld and on the desktop, it keeps both versions and logs it. After that, nothing tells the desktop program which records belong together. The user ends up with two near-identical memos and no way to review them. The sync should leave a record of each pair it kept in both versions, so the desktop program can offer the pairs for review. Pairs nobody has reviewed yet should carry over across later HotSyncs until they are dealt with. Pairs from a rolled-back HotSync, or whose memos are gone, should disappear.

Today, duplicatePair adds the second record, logs logModifiedBoth, and returns. The two ids are lost once the sync ends. finishDatabase then computes the commit mark from handheldMark_ and the desktop header's backupDate and writes the journal copy. The pairing is therefore never persisted. The desktop side now wants to offer a conflict review after reload, so it needs a durable list of handheld-id/desktop-id pairs.

I'll collect pairs in a new member, bothKept_, which gets an entry in duplicatePair right after the add succeeds. It is cleared in recoverDesktop together with the other per-sync state. In finishDatabase, inside the writesDesktop branch, I'll write the pair file beside the desktop file through store/ConflictPairFile before ClearAllStatus, SetCommitMark and WriteCopy. Doing it before the commit point means a kill after the commit still finds the pairs written. The cost is that a kill before the commit can leave a pair stamped with a mark the desktop file never reached. So each pair is stamped with the new mark. On the next run, any pair whose mark is above the desktop file's current mark (backupDate) belongs to a rolled-back sync and is dropped.

Earlier pairs are kept only when their mark is at or below desktopMark and both ids still resolve via FindSlotById, so deleted memos fall out. Reading the old file is advisory. If it is unreadable, we only lose the offer to review, which isn't worth failing a HotSync over, so I ignore Read's result. Writing is different. A write failure is logged with logSaveFailed and returned, because otherwise the pairs would silently vanish. When the filtered list equals the earlier one, I skip the write so a conflict-free sync leaves the file untouched.

The test should seed the file with three entries. One is live at the current mark and should survive. One has mark+1 and should be dropped. One references a missing id and should also be dropped. After a both-sides-edited sync, the file should hold the surviving old pair plus the new one under the mark now in the desktop file, paired with the desktop version's new id. A second sync with no conflicts should leave both entries in place.